On a bare X11 session, installing a classic wallpaper from a BMP file has to work for the bitmaps that real tools write. That includes paletted ones, which should show their palette colours. Today the picture is read whole, so a huge image costs far more than the screen it lands on, even though only a screen's worth can ever show. Tiling and centring must place pixels exactly. A new file under an old name must be painted fresh. An unreadable file must return an error naming that file and leave the root untouched.

Right now the X11 install path refuses stretch, calls LoadRgbPicture with just the file name, and hands the whole decoded picture to SetRootPicture. There ComposeRootPicture tiles it from the top-left or centres it. The loader knows nothing about the screen. It decodes every pixel of the file even though composition only reads the part that can show. I want the loading done by the image library, which probably copes with the BMP variants real writers produce better than a narrow reader would. The loader should also be told whether the picture is tiled and how big the screen is.

That means the install has to learn the screen size before it loads anything. I'll call X11ScreenFacts first. If the width or height is not positive, the display cannot be opened, and I'll fail early with that message rather than decode a picture for nothing. Then LoadRgbPicture takes the tiled flag and the screen width and height.

Which part to keep is captured by a small VisibleRegion function. When tiled, it is the top-left corner, clipped to the screen. When centred, it is the middle. The subtle point is the offsets: they must be exactly the ones composition uses, and for a picture larger than the screen those offsets are negative. So the left edge is minus (screenWidth − width) / 2, with the same integer rounding, and likewise for the top. Any mismatch would shift a centred picture by a pixel whenever the size difference is odd. Width and height are clamped at zero. I could crop after decoding instead, but that saves nothing. I could also crop inside composition, but that keeps the cost of reading the whole file. Putting the region next to ComposeRootPicture makes the promise testable: composing the crop gives the same screen as composing the whole. That test runs over several sizes, some smaller and some larger than a 20×10 screen, with odd differences, both tiled and centred.

For the X11 root tests I want bitmaps from a real writer, not hand-built bytes. So I'll write a plain PPM from a pixel rule and have convert-im6.q16 turn it into a TrueColor BMP3. SetUp then requires that program alongside Xvfb. The first test first checks that bare X11 is no desktop that takes a file, and that the desktop reads as dkX11. Then it tiles a 16×16 gradient and compares every root pixel against the rule taken modulo 16. Next it centres a 100×50 picture on the 320×240 screen. That picture must sit at 110,95, with black around it. The _XROOTPMAP_ID pixmap must change, ESETROOT_PMAP_ID must match it, and the old pixmap must be freed. After that, the same file name is rewritten with new content and installed tiled, and a sampled pixel must show the new rule. That pins down that nothing is cached by name.

A second test feeds a file that starts with "BM" but is junk. It expects a failure whose message mentions junk.bmp, and no _XROOTPMAP_ID set at all.

A third test converts the TrueColor bitmap to a Palette BMP3. It reads the bit count from byte 28 and asserts it is 1, 4 or 8, so the test really exercises a palette. Then it samples the tiled root to check that the palette colours come through.